In the large view, text that is too big for its place gets shrunk to fit, and nothing records it. When a layout is being tuned (the reception phone and car panels are being reworked now), I need the trace to say which element was made smaller, whose it was, and from what size to what size.

Today each caller, such as FitLarge in the item dialog, reads the label's font and asks FittingPixelSize for the largest pixel size that fits the room. FittingPixelSize returns the floor when nothing fits. The caller then sets that size on the font silently. Nobody can tell from a trace which texts lost size. That matters while the reception places are being moved around, because a wrong rectangle shows up only as a quietly smaller font. I'll add one shared helper next to FittingPixelSize. It computes the size, returns early when the size equals the current pixel size, and otherwise writes a trace line through WriteLog and sets the font. The trace line names the owner, the element's objectName, and the old and new pixel sizes. Callers then fold their three lines into a single call and pass an owner string like "ItemDialog".

The early return keeps the trace free of lines for elements that already fit, and it avoids an extra setFont. The helper takes a QWidget rather than a QLabel, so other widgets with text can use it as well. The text, room and wrap flag are passed in explicitly for the same reason. Since the helper only uses QWidget members, that part is fine. Elements with an empty objectName would log a blank name, so callers should probably name the elements they fit. A test should check two things. When the text fits at its current size, the font is left untouched and nothing is logged. When it doesn't fit, the font drops to the fitting size, or to the floor if no size fits, and one trace line records the old and new sizes.